The PostgreSQL data source handles the server ending a connection poorly. When a backend is terminated, the server restarts fast, or an idle-session timeout fires, the statement that meets the end should fail with the server's own reason. The connection should count as lost, even if it ended while idle. Every later statement should fail at once rather than finding libpq still busy with an earlier one. Opening with several hosts should try each in turn, so a silent or refusing first host does not block the next. Initialization strings should also accept libpq's URI and bare-database-name forms.

The data-source tests cover some failure cases already. An open keeps to its connect timeout when the whole server is stopped, and Command Timeout bounds each statement, which then leaves the connection unused. Nothing checks what happens when the server itself closes the connection. Until now the test cluster listened on no TCP at all, so the path where that close arrives as a reset was never run. The cluster helper is getting loopback TCP, a way to terminate a backend (optionally filtered on its wait event), and a fast restart, and I build the new tests on those.

The difficulty is that libpq only learns of the end when it reads. Over the Unix socket the termination message is waiting to be read. Over TCP, sending the next statement meets a reset while the reason is still unread in the buffer. If the provider reports only the send error, the server's reason is lost. If it does not mark the connection lost, the next Execute can find libpq in the middle of the first command, and the error says "already in progress". So the test runs every case over both the socket and TCP. It requires the first failing statement to carry the reason: "terminating connection due to administrator command", or the idle-session timeout text. It requires IsLost afterwards, and a second statement that fails in under a second without "already in progress". For the idle cases, WaitUntil must see IsLost turn true within 10 seconds before any statement is sent. The provider has to notice the end while nothing runs.

To end a connection mid-statement, I have a second session take LOCK TABLE on a table inside a transaction. The tested session then runs a SELECT on that table and blocks on the lock. The termination runs through std::async, filtered on wait_event_type = 'Lock', so it can only hit the backend once it is actually waiting. The holder rolls back afterwards. The idle timeout needs no action from the test. It comes from options='-c idle_session_timeout=1500' in the init string, and the case's end function simply returns true. After each case, a fresh connection must still work, which matters most after a restart. The five lines that check this already appear in the stopped-server test, so I pull them into ExpectNewConnectionWorks and use it in both places.

For failover, libpq's blocking connect would spend the whole timeout on a silent first host. The cases are a silent first host given by name, a silent first hostaddr, a refusing first host, and two silent hosts. The refusing port comes from a listener that is opened and closed again. The first three must open within their bounds (2 + 3 and 3 seconds) and must land on the test cluster. I check that by comparing unix_socket_directories with the socket folder. The all-silent case has Command Timeout=3, so it must fail before the second host's connect timeout runs out, within 3 + 2 seconds. Its error must name the first host: "did not answer within 2 s of connecting (host \"127.0.0.1\" port N)". I unset PGCONNECT_TIMEOUT first so that no leftover environment setting changes the timeouts.

The init-string test gains a URI with the socket folder and port as query parameters. It also gains a bare "postgres", which depends on PGHOST, PGPORT and PGUSER. I set those and unset them again, so later tests start with a clean environment.

A small thing: the EXPECT_NE inside the bare if in the Command Timeout test gets braces. gtest macros can expand to an if/else, and without braces that risks a dangling-else warning.